When a backup copy is interrupted, for example because the process is killed halfway, its hidden partial file, and sometimes that file's journal, stays in the backup folder forever. Nothing ever removes it, so these leftovers pile up beside the real copy. The final rename of a finished copy is also not made durable, so a crash just afterwards could lose it.

Before each copy starts, the leftovers of processes that no longer run should be cleared. Files that belong to a copy still in progress, or that are not partial copies at all, must stay. The background copier also needs to write its partial copies the same way as the direct backup does.

Today backupDatabase builds its temporary name inline: a hidden file beside the target named after the target, the process id and a static counter, ending in ".part". It copies through the online backup API, closes the destination and renames the file over the target. A scope guard closes the destination and presumably deletes the partial file on any exception. That covers failures inside the process, but not a process that dies: the guard never runs, and the ".part" file (plus a "-journal" if SQLite made one) is orphaned. The rename also returns once the kernel has it, with no fsync of the directory, so the new name may not survive a power loss.

I want to split this into small pieces that the background copier in the other module can share. That copier is moving away from calling backupDatabase through its own connection toward a stepwise copy with a check of the result. The pieces are partialCopyName for the unique name, removeStalePartialCopies for the cleanup, openPartialCopy to open a destination with journal_mode and synchronous off, syncFile to flush a closed file, and renameCopyOver to rename and then fsync the containing directory. Turning off the journal and sync on the partial file is fine because a partial file is thrown away on any failure. Syncing only once the copy is complete keeps the source's lock from being held while the disk catches up. backupDatabase will call removeStalePartialCopies on the target folder before it starts, then take its name from partialCopyName.

For the cleanup, I list hidden and system files matching ".*.part" and ".*.part-journal". I then require the full pattern: a leading dot, anything, a dot, a decimal pid, a dash, digits, ".part", and an optional "-journal". The greedy middle lets a target whose own name starts with a dot, such as ".vkdb.mdb.new", still match. I skip the file when the pid does not parse, is not positive, or exceeds what pid_t can hold, so the cast can't wrap onto some other process. I also skip it when the pid is our own, since another thread may be copying. Otherwise I probe with kill(pid, 0). I delete only when that fails with ESRCH. Success, or EPERM for a live process we may not signal, means someone may still be writing it. A recycled pid makes a stale file survive one more round; that errs toward keeping, which is the right direction.

With the rename moved into renameCopyOver, I dismiss the scope guard before calling it. The destination is already closed and nulled by then. renameCopyOver removes the partial file itself when the rename fails and throws FileOpenError with the same message as before. On success there is nothing left to clean, and the guard must not run afterwards against a name that no longer exists. The directory fsync is best effort: if the directory can't be opened, the copy is still in place.

The header comment for backupDatabase should describe the partial file in terms of partialCopyName, and each new function needs a contract comment. The atomic include moves further down the copier file's include list, among the standard headers. I'll need to check that the copier's callers still get the same error messages.

Tests should plant files in the backup folder before a copy. One group is named after a pid from a forked child that has exited and been reaped: a ".part", its "-journal", and one for a dot-prefixed target. The other group should stay: one with our own pid, one with the parent's pid, "notes.part", and a plain ".vkdb.mdb.new". After both a background copy and a direct backupTo, the first group should be gone and the second intact.